When the assembler reports an error in inline assembly that the user wrote into a script, the error should lead back to the exact script line that holds the faulty instruction. It should not lead to the inline-assembly statement as a whole. Without this, finding the faulty instruction in a block of several lines means guessing which line it is.

The translation context now records, for every completed line of the assembler program, the span of the statement being translated. The statement translator sets that span for the whole inline-assembly statement. InlineAssembler::Copy still writes the user's lines through ctx_.Write directly, so every copied line inherits the enclosing statement's span. An assembler error anywhere in a block therefore points at the block, not at the line. Copied lines are the user's own code, so each one should map to itself.

I'll route both copy paths through one helper. It takes the editor line number and the text and wraps the write in a StatementScope. The scope's span starts at LineStart(line) and ends after LineText(line).size() characters. Because the scope restores the outer span when it closes, whatever is written after the copy still belongs to the enclosing statement. The one-line form erases ';' from the text, but the span uses the editor's line length, which is fine because the span only locates the line. That path writes line + 1, which I need to confirm is where its text is read from. In the block path, the closing "}" line is never written, so it gets no span. A test should check three things: an error on the middle line of a block maps to that line, the one-line form maps to its own line, and code emitted after the block maps back to the outer statement.